Document windows give help while typing: a list of tag, attribute and value names, end tags, a line-number gutter, lower-case tag names, and a highlight on the tag at the caret and its partner. None of it can be switched on or off, and no choice is remembered between sessions. Users want each piece as its own option in the options dialog, kept across restarts. The defaults should be: name list on, end tags off, line numbers on, upper-case tag names, and tag matching on.

The settings header already holds small stored preferences, each as a read function and a write function, for example storedSpaceMarksShown and storeSpaceMarksShown. I could add five such pairs, one per switch. Instead I am grouping them in one struct with default member values and a defaulted operator==. The defaults then live in one place. The options dialog's OptionValues can hold the struct as a single member and still compare with its own defaulted ==. The reader builds a default-constructed struct and passes its fields as fallbacks, so a key that was never written gives the documented default.

Other code has to change as well. OptionValues gains the member, which means including the settings header. currentOptions and storeOptions read and write the group. The window panel gets a frame of check boxes, and fields and apply map those boxes to the struct. Field order matters in the brace initialisers: lineNumbers comes before lowerCase, while the dialog shows them in a different order. A test should check that a fresh store returns the defaults, that storing and reading back gives an equal struct, and that each box maps to its own key. The key for the case option is CompletionLowerCase, not LowerCase.